The viewer refuses every JPEG 2000 file and shows "JPEG 2000 is not supported" in the cell. Many modalities send JPEG 2000, so these images should decode and display like JPEG, JPEG-LS and RLE images. Only files that truly cannot be decoded should be refused, with a reason the reader can act on.

Today `DecodeDataSet` checks `isJpeg2000` on the original transfer syntax and throws a `DecodeError` before trying to decode. Every other encapsulated syntax goes through `chooseRepresentation` to little endian explicit, and its failure gives only "<xfer name> pixel data cannot be decoded". Once a JPEG 2000 decoder is registered at toolkit start, the early refusal has to go, so JPEG 2000 takes the same encapsulated path. When DCMTK's condition is bad, I will append its text in parentheses so damaged data explains itself.

In this header, the file comment has to list JPEG 2000 among the accepted encodings, and the `DecodeError` example reason can no longer be "JPEG 2000 is not supported". The test that wrote a made-up JPEG 2000 fragment now needs a damaged file. It should check that the failure message starts with "Cannot display: JPEG 2000 (Lossless only) pixel data cannot be decoded", because the decoder text that follows may vary.